Sending each notice over SMTP costs a separate round trip for MAIL, for every RCPT and for DATA, even when the server advertises PIPELINING. That makes batches slow on high-latency links. When the server offers pipelining, each message's envelope commands should go out together and their replies be checked in order. A refused recipient must still fail the message exactly as it does today.

Today SendMessage calls smtp.Command for MAIL, then once per RCPT, then for DATA. Each call sends one command and waits for its reply. CConnection::Expect reads a reply, and anything that follows it in the same piece counts as part of that reply. With pipelining the server may send all the replies in one piece: 250 for MAIL, a multi-line 250 for a recipient, then 354. If Expect swallows the rest, the later Expects block or misread. So the connection needs an opt-in mode, KeepRepliesApart. In that mode Expect keeps the bytes past the end of a reply in an unread_ buffer and serves the next Expect from there. Leaving it opt-in keeps the old behaviour for every other caller.

StillOpen should also report false while unread reply bytes are buffered, so a session with pending replies is never handed a new command. The dialogue needs SendTogether with a count of replies owed, so awaits_reply_ stays true until every reply is read. Pipelined mode also keeps the line-break check on the recipient lists before anything is sent.

Tests should pin down three things. The first is the connection reading three replies, one of them multi-line, from a single write, with StillOpen false until the last one is read. The second is an end-to-end run with a pipelining server where all messages go out. The third is a refused RCPT failing the message with the server's 550 quoted and leaving the later messages pending.